The plain-text report lists every marker in a file, so a JPEG with dozens of COM or APP segments produces a marker line that runs on without end. The text report should show only the first 40 markers and then say how many there are in total. The text report should also show where a preview window lands on the screen and how many picture pixels are visible in it. Today that placement is checked only through the JSON output. The tests should check both behaviours from the human-readable output.

The quiet/JSON/text consistency test currently builds its expected marker line from every entry in the JSON `structure.markers` array. It then requires that exact line, followed by a newline, to appear in the text output. That assumption breaks once the text report caps its list. After the cap, the expected line should hold the first 40 names and offsets from the JSON. When the JSON `marker_count` is above 40, the line should end with " ... (N in all)", where N is that count as the JSON dumps it. Only when the count is at most 40 should the line match the JSON list exactly.

A cap does nothing for the pictures the test encodes today, because none of them has enough markers to reach it. I am replacing the plain `Encode({})` case with an `EncodeOptions` that carries 31 COM markers of one byte each. The comment says this totals 41 markers, so the picture sits just past the limit and only one marker is dropped. That covers the boundary where an off-by-one would show: 40 markers listed, then the suffix. The progressive and RGB cases stay below the cap and still check the full list. The checks that `--quiet` output is the tail of the text report and that the text starts with "file: " apply to the many-marker picture as well.

I am building the expected string by indexing with `i < size && i < 40`, not by truncating after the loop. That keeps the test correct even if the JSON itself ever lists fewer entries than `marker_count`. It also means the suffix depends only on `marker_count` and not on the array length, which is the distinction I want the test to pin down.

The preview placement test currently runs the tool with `--json` and compares `window.left` and `window.top` with the case's expected centring. I am dropping `--json` so the test reads the text report. A regex picks out "at (x,y) on … N of M picture", capturing the two signed coordinates and the number of picture pixels seen. I am asserting that the regex matches in every run, on screen or not, so the sentence has to be present either way. The coordinates and count are compared only when a screen size is given, as before.

Placing that comparison after the pixel scan lets the test check the reported seen-count against `clientSeen`, the number of picture pixels actually counted in the written screen image. That is a stronger check than the JSON test made, since the old test checked placement and not the count. `clientSeen` is already checked against the arithmetic clip of the client rectangle to the screen. So the text, the image and the geometry must all agree, including for windows partly off-screen at negative coordinates. That is why the regex allows a minus sign.

In the other files, the tool's text formatter needs the 40-marker cap with its suffix and the window sentence, and that still needs doing. A further verdict case, `luma_4x2`, also changes in another file. It is separate from these two behaviours, and I will leave it to its own test file.